Writing plain text to the screen is slower than it needs to be. Almost every character of a run goes straight into video memory, yet the run routine still pays a full loop step and test for each one. I want the run routine to spend less time per ordinary character. Its results must not change: the same cells written with the same attribute, the same stop at NUL, CR, LF, BS or BEL, other low control bytes still stored as glyphs, and the same count returned. Console output sits on the path of every text write, so this matters.

Today screen_write_text loads CX with n and steps one cell per turn. Each turn runs lodsb, compares against 13, and on anything above CR does stosw and loop. A byte at CR or below jumps aside and is checked against CR, LF, BS, BEL and NUL. If it is one of those, SI is backed up one and the run ends. Otherwise it jumps back to the stosw and continues. The count returned is SI minus the start of the text. The function also returns 0 early when n is zero.

The cost is the loop overhead paid on every character, and the fast path covers nearly all of the text. I want to unroll the fast path four cells to a turn. That way the loop instruction and its branch are paid once per four characters. The test against 13 stays on every character, because the stopping bytes have to be caught exactly where they sit. I have no block move to use here. Each character has to be paired with the attribute in AH, and control bytes have to be inspected, so a plain string move would not do it.

Unrolling brings one real complication. When a low byte turns up partway through a group of four, the counter in CX no longer says how many cells are left. So I keep the end of the text in DX as si + n and derive every count from DX minus SI. First I handle the leftover (DX−SI) & 3 cells one at a time. Then I run (DX−SI) >> 2 groups of four. If the one-by-one part meets a low byte that does not stop the run, it stores the byte and continues its own loop. If the four-wide part meets one, it stores the byte and goes back to recompute both counts from where SI now is. A byte that does stop the run goes to a shared exit that decrements SI, so the count returned keeps its current meaning.

CX is now only ever written inside the asm, so it becomes an early-clobber output rather than an input. DX becomes an in-out operand. The "cc" and "memory" clobbers stay as they are. The early return for n == 0 can go. With DX equal to SI both counts come out zero and the code falls straight to the exit without touching memory. The four-way check for stopping bytes and the single-cell step now each appear in more than one place, so I will write them as local macros and undefine them after the function. In the console code, write_text probably needs no change for this, since the contract is the same. Related console work, caching the window width and taking a CR LF pair as one line end, is separate from this routine.

Edge cases need care. There is n of 1 through 3, where only the one-by-one path runs. There is n an exact multiple of four, where that path is skipped. A stopping byte can be first, last, or at any of the four positions in a group. A low byte that does not stop the run, such as a tab, can sit at any position in a group, and there the counts must be recomputed correctly. If the text ends near the top of the segment, si + n wraps, but DX minus SI is still right in 16-bit arithmetic.

A test should compare the new routine against a simple per-character reference for every n from 0 to at least 9. Each stopping byte should be tried at each position. Non-stopping control bytes should be tried at each position in a group, including several in a row. The test should check the return value, the cells written with their attribute, and that no cell after the stop or past n is touched.